Several codegen helpers take parameters they never use. Examples are a function id passed into the block-branch emitter, a context into the label-address helper, and a machine function into the stack probe and exit-return check. Each one is silenced with a void cast. Callers have to supply these values for nothing, and readers are misled into thinking labels are scoped by function id. Drop the dead parameters so the signatures show what each helper really needs.

Right now zrv_cg_emit_branch_to_block takes a function_id and casts it to void. The label it emits is zrv_cg_op_label(ZRV_LABEL_BLOCK, block_id), which is numbered within the function being selected. Every caller still digs out ctx->machine_function->id just to pass it. These callers are select_cond_br, zrv_cg_select_compare_branch, the BR case in zrv_cg_select_core, and select_gosub. The same pattern shows up in three other helpers: label_address_to_eax ignores ctx, emit_stack_probe ignores function, and returns_through_exit ignores function. I'd rather remove these parameters than start using them. The label numbering is per function by design, so threading the id through would only hint at a scoping that doesn't exist.

The header declaration has to change along with the definition. I'll add a short comment there saying the jump targets the block's label in the current function. Every call site then loses one argument, and the function_id locals go away. Nothing else about what gets emitted changes. That means the existing codegen tests for branches, on-error, try-enter, gosub, stack probes and the x87 stack check should pass unchanged. A test should confirm that a conditional branch still emits JE to the false block and then JMP to the true block.